Three test files each carry an identical private copy of a helper that reads a whole file into a string in binary mode. These are the render-frames test, the X program test and the memory/sanitizer run test. The helper should exist once and be shared, so the copies cannot drift apart and new tests can reuse it.

In this render-frames test, ReadAll opens a path with std::ifstream in binary mode and returns its contents as a std::string through istreambuf_iterator. The X-program test has the same function word for word, and so does the test that samples resident memory. Copying it three times is just duplication, and a fix to one copy would not reach the others. I am moving it into a shared support header, support/ReadAll.h, which each test includes. I prefer this to putting it in XServer.h or ProcessMemory.h, because those headers have their own purposes and not every test includes them. The signature stays the same, taking a const fs::path& and returning std::string, so every call site compiles unchanged.

The header has to declare or define the function in a way that works when several test translation units are linked together. Making it inline or placing it in an unnamed namespace would do that, though how the test binaries are built still needs a look. I also need to confirm that each file's fs alias still resolves to std::filesystem. The <fstream> include in these files may become unused. Behaviour does not change, so the existing tests that compare frame bytes already cover it.